Commands from the suite, "check requested" and "start update check", currently act straight on the dialog's HTTP client from the pipe thread. They push a raw event code through the client's status callback, and they rely on a callback check to ignore late requests. These commands should go to the update workflow instead. They should be handled on the main loop and be dropped cleanly once the updater is ending.

Right now SuiteCommands holds the shared HttpClient. NotifyCheckRequested feeds the magic event code 6 with the mode string into HandleEvent. StartUpdateCheck calls the client's own StartUpdateCheck, but only when HasStatusCallback is true, which is how a request arriving after the dialog shut the client down gets ignored. That ties check logic, including URL fail-over and the checkUnderWay_ flag, to the transport and to whichever thread the command arrives on. The check state is moving into UpdateWorkflow. The client loses StartUpdateCheck, HasStatusCallback, EndCheck and the current-client global, so the commands have to target the workflow.

I'll give SuiteCommands a WorkflowHandle. NotifyCheckRequested delivers a typed CheckRequested{mode}, and StartUpdateCheck calls RequestCheck. Both post onto the main loop, and UpdateWorkflow::OnUpdateMessage returns early once shutDown_ is set. That replaces the callback test. The HttpClient is still passed to the constructor, but only for the JSON poster behind the stats. Each construction site of SuiteCommands probably needs updating for the new signature. Tests should pin down three things: a CheckRequested carries its mode, a check request starts the workflow's check on the loop, and requests made after ShutDown are dropped.